Page time limits are fixed in the code today. Agent navigations give up after 60 seconds, and a capture's navigation or action gets a 540-second budget. Users can't adjust these for slow or fast sites. I want a browser option, settable on the command line or in config, that sets one limit for navigations, capture waits and test actions, with a sensible default.

Today the agent's GoToUrl, GoBack and GoForward each pass a file-local NAVIGATION_TIMEOUT of 60 seconds. The capture helpers' comments describe a separate 540 s budget. Neither value reaches the user, so a slow site can't get more time and a broken one can't be cut short. The knob belongs in BrowserOptions, next to the other per-run browser settings. I'll add a page_timeout there, defaulting to a shared DEFAULT_PAGE_TIMEOUT of 30 seconds, which matches Playwright's own default for its waits. I'll also add `<chrono>` to that header.

Threading the option through globals or re-reading config at every call site would be fragile. Instead, BrowserSession stores the value in CreateContext and hands it to each PageSession, and callers read it back with page_timeout(). The navigation actions then drop their constant and ask the page for its limit. The CLI declares page_timeout as a double number of seconds. Extract keeps the default when the value is null and otherwise runs it through PositiveSeconds, so zero or negative input is probably rejected. The help text prints the default derived from the constant. The capture code still needs a look to confirm it uses the page's limit. Tests should pin the default, the override reaching PageSession, and the rejection of non-positive values.